Rebuilding the open orders can leave an index file half-written if something fails or the program stops partway. A rebuild should never leave a damaged index: a file that cannot be finished must stay as it was. Every rebuilt index, shared or not, must cover all the table's records, including ones added while it was closed.

Today rebuildOrders rewrites each index file in place, in order-list order, starting from the beginning of the file. If the rewrite of one file fails partway, that file is left truncated or inconsistent, and nothing brings the old contents back. The fix I want is to build a complete new file next to the old one, named with a "~" appended, and rename it over the original only once it is whole. A failure or a crash then leaves that file untouched. Files earlier in the order list stay rebuilt, and the header comment has to say so. If the new file cannot be created, the call returns 1600.

I only replace a file this work area alone has open. A single index file of a shared table may be held open by other programs, and renaming over it would break their handles, so that case is still rewritten in place. A compound file of a shared table still gets 750, with nothing rebuilt. In every case the rebuild has to read the table's records, not the old index, so records added while the index was closed get picked up. A test should open the table shared, add rows, attach the single IDX, rebuild, and walk the order to count every record (25 here). It should also check that no stray "~" files remain after close.